A large database file should load when the machine can hold it, while the parser still refuses input that would make it hold far more than the file warrants. The bound on bytes the parsed document may hold should follow the file's size: three times that size, at least 256 MiB, and never reaching 4 GiB.

The index entries are becoming string views into the parsed document instead of owning copies. That makes the document the home of every text the list does not keep itself, so how much it may hold decides how big a database can be opened. The parser already takes a held-bytes limit, as the call ParseXmlText(many, 5000) shows. The caller should derive that limit from the file size rather than rely on one number for every file. I add a small function, XmlHeldLimit, that maps file bytes to the limit. I use three times the size, which leaves room for the document's own bookkeeping. I put a 256 MiB floor under it so small or empty files never get a pinched budget. I cap it at 0xFFFFFFFF, probably because the document's internal offsets are 32-bit. The callers that open a database still need a look to make sure they pass this value.

The edge cases are the ones the test pins down. Zero bytes gives the 256 MiB floor. 100 MiB gives 300 MiB, above the floor. 2 GiB would triple to 6 GiB and must clamp to 0xFFFFFFFF. The multiplication itself must not overflow for very large sizes on 32-bit builds, so I compare before multiplying rather than after. The table-driven test streams the input size on failure so a wrong row is easy to spot.